When a record delete fails at the header step, the editor shows a "still referenced by…" message naming other users of the header. That message can point at the wrong cause. Every failed delete should be reported the same way, through the standard DELETE failure result.

Today `reportFailedDelete` has two paths. If `failure.step` is `DeleteStep::Header`, it asks `ui::stillUsedBy(table(), code())` what still uses the header. When that returns something, it shows an OK prompt built from `MsgDeleteReferenced` plus that text. Otherwise it falls back to `ShowResult("DELETE", false)`. The lookup runs after the failure and only guesses why the header was kept. The failure itself carries no reason, so the prompt can blame references that are not the real cause. It also makes header failures look different from every other failed delete.

I will make the function always call `ShowResult("DELETE", false)`. I keep the `DeleteFailure` parameter, unnamed, so the signature and callers stay as they are. I still need to check whether `ui::stillUsedBy` and `MsgDeleteReferenced` are used anywhere else, or are now dead.

A test should pin down two things. A failure at the header step produces only the standard DELETE failure result, with no referenced prompt. Failures at other steps behave as before.